Counting the gaps bridged between teeth in a jaw, the "Schaltlücken", is a standalone function that re-reads the gap picture from the chain and findings on every call. The count should come from the shared gap measurement instead, so callers stop paying for repeated re-reads and there is one source of truth. The jaw tests must keep checking the same expected values.

Today SchaltlueckenZaehlen only wraps SchaltlueckenIn over LueckenbildLesen(kette, oberkiefer, befundliste). Each call rebuilds the gap picture from scratch, even when nearby code has already read it for the same jaw. The plan is to retire the wrapper and take the count from the schaltluecken field of the result of LueckenmasseErmitteln. That function probably gathers several gap measures in one pass over the picture. The other counters, FehlendeZaehlen, LueckenschluesseZaehlen, LueckenZaehlen and GroessteLuecke, stay as they are for now.

The Zaehlen test in this file loops over the jaw fixtures and compares each counter with its expected value. I switch its Schaltlücken check to read LueckenmasseErmitteln(...).schaltluecken and compare it with the same f.schaltluecken. That pins the new route to the old results for every fixture, including the upper and lower jaw cases. Any other callers of SchaltlueckenZaehlen in the project still need to be found and moved over, or the build breaks once the function is gone.